When a start tag is typed and its end tag is filled in right after the caret, a user who then types the end tag by hand gets a doubled, broken one. After "<p>|</p>", typing "</" leaves "</</p>" instead of just moving past the "</p>" that is already there. Typing an end tag that already follows the caret should step over it, the way typing a closing bracket steps over one that is already in place. Also, the Edit menu's Expand Abbreviation and Select Element commands should be available only when a document window is open.

Today, typing '/' right after '<' goes through `closingNameAfterSlash`. It scans `before` minus the '<' with a `nesting` tracker. It gives up unless the scan stops in text or raw text with something still open. If `closedLater` finds that element's end tag further on in `after`, it also returns nothing, so the '/' goes in as a plain character. That early return is exactly the auto-closed case, so the user ends up with "</" in front of the existing "</p>". `innermostOpen` repeats the same scan but does not check that the '<' is in text. I am replacing it with an internal `openBeforeLt` that requires `before` to end in '<', scans everything before it, and returns the innermost open name only when the scan stops in text or raw text. `closingNameAfterSlash` and a new `endTagTypedOver` both use it, so their rules cannot drift apart.

`endTagTypedOver` returns non-zero only when `after` begins with "</", then the innermost open name, then '>' directly. It compares the name with `sameName` under the dialect, so dialect case rules apply. A size guard comes before slicing. Because the slice is exactly the name's length plus three and must end in '>', a longer name such as "</pa>" or a spaced "</p >" is not matched. It returns that tag's length. In the editor, this check runs only after `closingNameAfterSlash` has declined. There the typed '<' is deleted in one undo step and the caret lands after the existing end tag. A '<' typed inside a comment or a tag yields no name, so nothing changes there.

Tests should cover these cases. Typing over a matching end tag returns its length. A case-insensitive match works where the dialect allows it. A different or longer name, a missing '>', a short `after`, and a '<' inside a comment all return 0. Separately, the Edit menu handler must enable or disable the two typing-aid commands based on `ActiveForm()`. Any remaining uses of `innermostOpen` still need checking.